Leaving an album rewrites the albums' store, which holds up to a thousand records, with the same full durability as the settings file. It waits for the folder entry to reach the disk: a folder sync on POSIX, a write-through move on Windows. This stalls the host every time playback moves on. Building the text also costs more than it should.

The store should be replaced whole and never torn, keep its permissions, leave a read-only file alone, and leave the old file if a write fails. Only the wait for the folder should go. The settings file must stay fully durable.

Right now `AlbumStoreFile::Save` hands the formatted text to `replacer_.Replace`, the same call the settings file uses. On POSIX that call writes and syncs a temporary file, renames it over the old one, then runs `SyncFolderOf`. On Win32 it flushes and moves with `MOVEFILE_WRITE_THROUGH`. The final wait is what makes the rename survive a power cut. For the store, losing the latest write costs at most one album its marks, because the old whole file stays. So the wait buys little, and it is paid on every album change.

I want the replacer interface to gain a second, lazy replace that does everything except that last wait. I could add a flag to `Replace`. A separate virtual method is clearer, though: every implementation has to state how it behaves, and the in-memory replacer used in tests can count lazy calls apart. Those counts let a test check that `IniFile::WriteInteger` still uses the strict path and only `Save` uses the lazy one.

On POSIX I'll move the body into a private helper that stops before the folder sync. `Replace` then calls the helper and syncs, and the lazy method just calls the helper. On Win32 the helper takes the write-through bit as a parameter, so the read-only check, the flush and the cleanup of the temporary file are shared. Dropping the final step must not weaken anything else, so a system test should check several things for the lazy path:
- it replaces the contents and keeps mode 0600;
- a write cut short by `RLIMIT_FSIZE` fails and keeps the old contents;
- a 0444 file is refused;
- no temporary file is left behind.

While I'm here, `FormatAlbumRecords` makes a string per record through `RecordText` and `std::to_string`, then concatenates the pieces. I'll append each record in place instead: escape the path character by character with `NeedsEscape`, write numbers with `to_chars`, and reserve room up front. The size limit then works by appending, checking against `kMaxAlbumStoreBytes`, and resizing back if the record overflows. The loop still breaks there, so a small later record never slips in after a big one was dropped. Most-recent-first order is what decides who gives way.

The format test should pin the exact bytes, including `%25` and `%09`. It should also check that an empty list gives an empty string. Finally, four 1.1 MB paths plus a small one should parse back as exactly the first three.